A record can only be read today in chunks, so a consumer that moves a whole record itself in a single direct transfer cannot take it that way. Callers also have no way to ask how many elements a fetch takes when they read it as samples or as 2-, 4- or 8-byte elements, either for a given sample count or for the request now being read. I want the record-transfer path to let such a consumer take the whole request in one transfer. That transfer must either finish the request or fail clearly, and a refusal must leave the requests given up, just as any other failed fetch does. I also want these element counts available.

Right now `FetchManager::fetchData` is the only way bytes leave the fetch FIFO. It checks the timestamp buffer, takes the current request, and calls `fifo_.acquire` for one chunk. It then accounts the streamed bytes and sets `chunkDone` once `chunkBytesRemaining` reaches zero, adding `chunkSamples` to `samplesDone` until the request completes. If anything throws, it calls `abandonRequests()` and rethrows. `HWControl::transferRecordData` wraps this in a loop, one chunk per call, so a consumer that wants the entire record in one move has nothing to call.

I'll add `fetchDataDirect` to `FetchManagerInterface` and `FetchManager`. Copying the body of `fetchData` would duplicate all of its bookkeeping: the timestamp validation, the stream accounting, the update of `current_` and the abandon-on-failure handler. Instead I'll move that body into a private `takeChunk` that takes a `direct` flag. Apart from the completion check on the direct path, the only difference is whether it calls `fifo_.acquire` or `fifo_.acquireDirect`. Both public calls become thin wrappers, and the direct one passes a null `chunkDone`, because the notion doesn't apply when the whole request must move at once. The existing write to `chunkDone` is already guarded by a null check. This also means the chunked path keeps exactly the logic it has now.

The direct path has to complete the request in one call. After the acquire, if `direct` is set and the request isn't complete, I throw a software fault (the -52003 the interface comment promises). That throw sits inside the same try, so the request is given up the same way as after any other failed fetch. The interface comment also records that this system's fetch FIFO refuses direct transfers with -52002. I want that stated plainly, since a caller should expect the refusal here and should know its pending requests are gone afterwards.

For sizing, I'll add `fetchElementCount`, `fetchSizes` and `fetchElementCountOfCurrent`. Sample data type 0 counts samples, and types 1, 2 and 3 count elements of 2, 4 and 8 bytes. Any other type fails with an invalid-parameter error (-52005 per the comment). The tricky case is a sample whose width isn't a whole number of elements, such as 3 bytes in 2-byte elements. There the count must round up so all the bytes fit, never fewer. `fetchSizes` also returns the sample total of every fetched channel for `count` sample times. `fetchElementCountOfCurrent` accepts a negative `samples` meaning "the request being read." If none is current, it makes the next one current first without reading any data, which is what `transferRecordData` with `maxSamples` 0 already does.

Around this, `HWControl` gets forwarding methods that call `states_.requireState(kInitiated)` like their siblings. `transferRecordData` asks `consumer.prepareDirectTransfer()` and, if the consumer accepts, does one `fetchDataDirect` followed by `completeDirectTransfer`. Those consumer hooks have to exist on `DataConsumerStrategyInterface` and its implementations, and that still needs a check. Any mocks of `FetchManagerInterface` will need the four new pure virtuals.

Tests should pin down several things. The element count for each type 0–3 needs checking, including the rounding-up case, and an unknown type must raise the invalid-parameter error. The negative-samples form should make a request current without consuming bytes. A direct fetch against this FIFO should raise the refusal and leave `outstandingRequestCount()` reflecting the abandoned requests. A direct acquire that leaves the request incomplete should raise the software fault. The ordinary chunked `fetchData` should still behave the same, including how it reports `chunkDone`.